The benchmark files each guard their one-time game startup with a hand-rolled pair of static flags, "started" and "ok", plus an early-return check. The code is repetitive, easy to get wrong, and mixes setup with memoisation. I want the startup to run once and its result cached, with the setup code reading plainly.

Today start_game in this level benchmark keeps two static bools. On the first call it sets started, runs start_bench_game with the level script, and stores in ok whether a level exists and holds the object with id 9999. Later calls return ok. The particle and stress benchmarks repeat the same pattern. In the particle file, the steps after the particle count test ok rather than returning early, even though the setup already returns early when start_bench_game fails.

I am splitting this in two. One function does the setup and returns plain true or false, with early returns where they fit. start_game then just initialises a function-local static const bool from that function. C++ already guarantees the initialiser runs once, the first time start_game is called, so the manual flags go away. A failed start still stays cached as false, as it does today. I am making the same change in the other bench files. A check should confirm that the benchmarks still skip or fail cleanly when setup returns false, and that setup never runs twice.